The program's built-in Chinese texts are written out as literals in many places across the UI tests: the main menu rows, the settings sheet's caption, tabs and buttons, the about box labels, the "please enter an integer" message. Each of these texts is also held in the string table. If a wording changes, several tests have to be edited at once, and nothing shows whether the string table itself still carries the exact original wording. I want each built-in text spelled out once, in a single place that checks it exactly, and every other test to compare against whatever the table says.

Right now the UI tests hard-code the built-in texts. The menu test builds every row of menu 144 as a string, with small helpers, Ideographic and Spaces, for the padding between label and shortcut. The settings sheet test compares the caption, the three tab titles and the OK, Cancel and Help buttons against literals, and it keeps a kEnterAnInteger constant. The about box test does the same with its caption and link texts. The string table in StringTable.h already maps a StringId to each of these texts through StringText, so every text is written twice: once in the table and once in each test that uses it.

The widget tests should check that a widget shows the text for a given id. They should not check what that text says. So I'll switch them to StringText with the matching StringId. Menu144 then becomes a list of command numbers paired with an optional StringId, where std::nullopt marks a separator and compares against an empty string. The Language sub-menu row can use its own id as well. The settings test stops hard-coding the preview text, and the about box test stops hard-coding the copyright line. Neither of those gets an exact-text row in the new list, so they are left unpinned for now.

That move loses the check on the wording itself. If the table entry for MenuPause were wrong, every widget test would still pass, because both sides would read the same wrong value. To catch that, I'm adding a data-driven test, ownTextsAreExact, to the string table tests. It lists each id next to its literal text and asserts that StringText(id) equals it. Rows are named with IdName(id), so a failure reports the id and not just a row index. The other approach would be to keep the literals in each widget test and also compare them to the table. That still leaves each text written in several places, which is the problem I'm trying to remove.

The padded menu rows are the delicate part. The gaps mix U+3000 ideographic spaces and plain ASCII spaces in different counts. Some entries also end with a trailing space: the Pause row ends "Ctrl+P " and Choose Library ends "Ctrl+W ". I'll use a small pad lambda that takes the label, the space character, the count and the key text. This keeps each row readable, and the trailing spaces stay inside the key string. Mnemonics such as "(&P)" stay literal. Some punctuation is full-width and some ASCII: "单词未找到！" uses full-width marks but "写文件出错!" uses ASCII. The comma in "不能删了,没有库文件你怎么用" is ASCII too. I copy each one exactly, because this test exists to pin these details down.

The test has to run while the program's own copy is in effect. The next test, installedLanguageFileWins, starts by expecting the built-in text for WriteFileError. So when no language file is installed, StringText returns the built-in texts, and that is the state ownTextsAreExact should run in. I should confirm that no earlier test in the file leaves a language file installed.

Finally, the three widget test files each need to include strings/StringTable.h, and the menu test also needs <optional>. The old helpers and kEnterAnInteger go away. The message check becomes QStringList(2, StringText(StringId::EnterAnInteger)). Before relying on it, the new list should be checked against the strings the widget tests used to spell out, so none of them drops out by mistake.